Several common DXF entity types either vanish when a drawing is loaded or come through only as opaque proxies. Rays and construction lines (XLINE), leaders, multileaders, tables, subdivision meshes, and arc and large-radial dimensions all fall into this group. Polyface and polygon meshes in heavy POLYLINE records are kept as proxies that hold only loose points, so their faces and grid layout are lost. Users see missing geometry in rendered output and wrong entity type names. All of these should load as real entities that keep their geometry and can be drawn and reported correctly.

Right now buildEntity sends anything it doesn't recognise to readProxy. Only the first point of that chain is certain: plain DIMENSION goes through readDimension, while RAY, XLINE, LEADER, MULTILEADER/MLEADER, ACAD_TABLE, MESH, ARC_DIMENSION and LARGE_RADIAL_DIMENSION fall through to the proxy path. The proxy handling after that is probably the reason these entities never show up. Heavy polylines flagged 16 or 64 become an OdDbProxyEntity with original DXF name "POLYLINE". In addPolylineVertex, each vertex point is stored as a kept point, and face records (flag 128 without 64) are thrown away outright. A polyface mesh therefore loses its topology entirely, and a polygon mesh loses its M×N size and its closed flags.

The database side is gaining the entity classes these need: OdDbRay/OdDbXline under OdDbConstructionLine, OdDbArcDimension and OdDbRadialDimensionLarge as OdDbDimension subclasses, and the mesh, leader, mleader and table classes. The renderer also gains a drawParts path that draws whatever explode returns. So this reader only has to build the right objects. The small helpers it currently defines locally (PointSlots, NormalSlot, forEachOwnGroup, asEntity, ocsToWorld, kDegree) are also needed by the new annotation and mesh readers. I'll move them into a shared entity-groups header instead of copying them, and this file will include it.

Arc and large-radial dimensions carry the same base groups as DIMENSION and are drawn through their block. So readDimension can stay as it is and only choose the concrete class from record.name. Writing separate readers would duplicate everything for no gain. Construction lines are small enough to handle right here: base point in slot 0, direction in slot 1, and createObject for either ray or xline written through the common OdDbConstructionLine pointer. I'll keep the smart pointer alive through asEntity, because the raw pointer alone would not own the object. Leaders, multileaders, tables and MESH are bigger, so they go to separate reader files that this file calls.

For heavy polylines I'll check flag 64 before 16, because the polyface bit should decide the type. Mesh row and column counts come from groups 71 and 72. setSize takes OdInt16, so I'll only apply the counts when both fall in 0..32767; otherwise the grid is left unsized rather than receiving truncated values. The closed flags are bit 1 for M and bit 32 for N. On vertices, groups 71–74 are face indexes. They can be negative to mark invisible edges, so the accepted range is -32768..32767 and anything outside it becomes 0. Face records turn into OdDbPolyFaceMesh::Face entries, and all other vertices are appended as points. For a polygon mesh every vertex is a point.

Other places have to follow. The entity type-name table must map the new classes back to their DXF names, with both mesh classes mapping to "POLYLINE". The renderer has to draw construction lines clipped to the visible area, since they are infinite. The DIMSTYLE table reader probably needs to feed leader arrow settings to the leader readers; that part still needs a look.

Tests should cover several cases. A RAY and an XLINE should round-trip their base point and direction. ARC_DIMENSION and LARGE_RADIAL_DIMENSION should produce their own classes and still point at their block. A polyface POLYLINE with vertex and face records should give the right vertex count and face indexes, including negative ones. A polygon mesh should keep its sizes and closed flags, and out-of-range 71/72 values should not be applied. MESH, LEADER, MULTILEADER and ACAD_TABLE records should no longer come out as proxies.